When varnoth is given a field that is not a number, such as `-f x`, without `-H`, it reports only "field is not a whole number: 'x'". A user who meant a column name and forgot the header option gets no hint of that. The message should keep its wording and exit status but go on to say that a field's name needs -H, the header that names it. The test expecting the old message should expect the new text.

In read_options, a `-f` value that is not a number is kept in field_name. After all options are read, if it is still set and line.selection.header is off, the code calls field_number(field_name). Its only purpose there is to fail with the generic "field is not a whole number" message. That message is right for a plain typo. But the likelier reason for a non-numeric field at that point is a column name typed without `-H`, and the message never says so. The cause is that the check hands off to a parser whose error knows nothing about headers.

I replace that call with a direct die(kUsage, ...) in this one spot. The text begins with the same prefix() and "field is not a whole number: 'x'", using shown(field_name) as before, and then adds "(a field's name needs -H, the header that names it)". I am not changing the message inside field_number, because that function probably has other callers where the hint would be wrong. The exit status should stay at 2, which the test expects. I also re-wrap the comment above the check so it names the forgotten `-H` case.

In the test file, the "a field that is no number" case should expect the exact new stderr text with exit 2 and no stdout. The usage string constant there is only re-wrapped for line length.